A few lines in the error tests, in the Erreurs fixture's FichiersIllisibles and ScriptsFautifs cases, run well past the line width the rest of the test code keeps to. One is a SansEffet call whose expected message is long. Two are entries in the table of faulty scripts. They are hard to read side by side, and a line-length check may flag them. They should be wrapped to the usual width, and what the tests check must stay exactly the same.

There are three overlong lines in these tests. In FichiersIllisibles, the edit-only SansEffet call for binaire.htm has all four arguments on one line: the command, the empty input, exit code 1 and the expected message about the page's format. In ScriptsFautifs, two entries in the table of Cas pairs script text with a long expected message on one line. One is the script that saves, deletes fiche 2 and then asks for fiche 5. The other is the sauve-sous into absent/copie.htm. The cause is only the length of the French messages plus the escaped script strings. Nothing is wrong in behaviour.

I wrap each one at the argument boundary. For the SansEffet call, I break before the message and align it under the first argument. For the table entries, I put the script on one line and the expected message on the next, indented to sit under the script inside the braces. I could split the long strings themselves with adjacent literal concatenation. That would scatter the expected messages across lines and make them hard to search for or compare with what the program prints, so I keep every string whole.

The string contents, exit codes and entry order do not change, so the test loops and what they pin down stay the same. The only thing to watch is that no character inside a literal moves, especially the accented ones and the escaped newlines. The shorter neighbouring entries already fit and stay as they are. No new test is needed. Rerunning the suite and seeing the same pass results confirms the wrap.